Hash table buckets keep their empty, deleted or used state in a separate 2-bit flags series, so every probe reads two arrays. Bucket state should live in the key/hash pair itself, so a probe reads one pair, and map lookups must still agree with a linear search.

Today each table's Record names a flags node beside its keys node. `place` and the probes call `flag_of` on that flags series before they look at a `Bucket`, and `new_arrays` allocates both series, filling the flags with 0xAA. I am folding the state into the key word. A fresh array is filled with 0x7F bytes, and two reserved key values mark empty and deleted buckets, differing only in the low bit. Neither value can be a real key: a cell index that large needs a block past 4 GB, entry offsets are multiples of 16, and chains are negative. A deleted bucket moves its old key into the hash word. So with integer 0 in cell 0, the hash word can hold a value a search is looking for, and probes must check the bucket's state before trusting a matching hash. The pointer map keeps its 2-bit flags.

Other places have to follow. The `flags` field leaves Record. The bind test can now compare whole bucket arrays, because empty buckets are filled the same way everywhere. A test needs to pin the integer-0 deleted-bucket case.

In this Map test I am widening the keys checked against a linear search under the same equality. I add refinement and issue words in mixed case ("a", "A", "b"). Word-like keys of several datatypes, hashed case-insensitively, then probably share probe chains, and those lookups have to pass the deleted and empty markers correctly.